Several transaction and event tests spell out a whole transaction lambda just to add one instance at a chosen index or to write one parameter. This repetition hides what each test is about. The fixture should offer one-line ways to do these single-step transactions. The AccessControl test template should also lose its read-only Status parameter, which the tests do not need.

Right now the fixture has `apply`, which runs a transaction built in a lambda, and `add_instance`, which returns the new object. A test that needs a bare addition at a fixed index, such as the index-hook test placing "other" at 3, has to write the select-and-add lambda by hand. The same goes for a single write, such as setting ICMP Type or toggling Enable. I will add two small members next to `add_instance`. `add_at` selects the template and adds an instance with the given index and name. `set` selects the object and writes one parameter. Both run in their own transaction and return the `amxd_status_t` rather than an object, so tests can still assert on refusals.

`set` writes the value as a cstring, not as a typed value. Call sites that used `amxd_trans_set_uint32_t` or `amxd_trans_set_bool` will pass "8" or "true" and depend on the data model converting the text to the parameter's type. That conversion needs checking. The no-change case matters most: writing "true" to an Enable that is already true must still produce no changed event, and the existing event tests should still pin that. I am also dropping the read-only Status parameter from AccessControl. Nothing in the tests probably reads it, but I still need to search for any remaining use.